The test helpers fill a coordinate system record's parameter codes and values in more than one place. Each copy repeats the same loop, and one copy does not reset the count first. Tests should share a single way to replace a record's parameters, so every test fills records the same way.

In Built, the loop writes each Parameter's code and value into aiParameterCodes and adParameterValues and advances iNumParameters. It relies on gx::InitCRSystem having already left the count at zero, which is probably the case. Another test's HandMade repeats the same loop, with its own explicit reset of iNumParameters to 0. I want one inline fixture helper, SetParameters, that takes the record and the parameter vector. It sets the count to zero and then fills the arrays, so it replaces rather than appends. That makes it correct even on a record that already holds parameters.

Built calls the helper right after setting the method and ellipsoid, and HandMade calls fixture::SetParameters with fixture::Parameters(text). The loop does no bounds check against the array capacity, the same as today, so callers still have to pass a sane count. A test should check that calling the helper twice leaves only the second set, and that the built projections come out unchanged.